Git output is fetched in more than one way across the codebase. The incremental index code has its own optional-returning helper that trims output, the build command calls that helper, and the hook lookup code has its own git runner. One shared git query should serve every caller with consistent trimming and failure reporting. The tests should check that a missing repository, a non-repository directory and an empty path are all reported as failures.

Right now `incremental::git_output` is a thin wrapper. It calls `repo::git_output`, turns a failure into `std::nullopt`, and trims the text. `current_state` and `cmd_build` assign its optional straight into their meta fields. `git_diff_changes` builds its own `process::run` call, and the kg lookup tests use a separate `git_common_dir` and `run_git`. I want one entry point, so I'm dropping the wrapper. Callers will use `repo::git_output` directly and unwrap it with an `if (auto …)` guard, moving the value into the field only on success. This probably relies on `repo::git_output` already trimming its output. I still need to confirm that, because the wrapper did the trimming until now.

In the ChangeSet test, I'll switch to `repo::git_output`, check `.ok()` instead of `has_value()`, and keep the "main" branch assertion so trimming stays covered. The missing directory and the non-repository directory must still fail. I'll also add an empty `repo_root` case, which should fail rather than fall back to the current directory. `git_diff_changes` will move to `repo::run_git` with stderr captured, because its error message needs `err`.